The container tests have grown heavy and repetitive. Several tests build the same movies twice, check the same thing from two angles, or keep small cases in TEST_F blocks of their own. They round-trip through temporary output files where returning the bytes would do. They also lean on helpers and includes that are about to leave the shared test header. I want the suite trimmed so that each behaviour is pinned down once, clearly, and with less setup. It must still cover header parsing, damage reporting, prefixes and corruption, projectors, and the size limits. Leaner tests are quicker to read and cheaper to keep in step with the engine.

Today the file repeats itself in several places. TEST_F(Container, HeadTruncatesNegativeStageTowardZero) is a single Writer-built header that fits at the end of the header test above it. EveryPrefixOfAMovieIsHandled and CorruptedMoviesNeverCrash build near-identical tag lists and both call setfastzip(1). Each then goes through dooptimize into dir.file("out.swf") and uses exists() to check the file and std::remove to clean it up, and the prefix test then reads it back. DamageIsMeasuredAndNamed builds the same big CWS movie twice and names throwaway locals like cutstream, cutlzma, shortlast and claims that are used only once. MoviesBeyondTheLimitsFailWithAReason wraps each case in a std::function whose only variation is the bytes, plus one truncate call.

The shared header is losing framelabel, so the two uses in the pass-through run test need a local label. I can write it as swfb::tag(43, {'f', 0}) and hold it in one const shared by inner and shortheads. longheads already spells the same body out with the long-header flag.

For the prefix and corruption tests, I merge them into one test. It first runs the 300 seeded flip rounds and then the prefix sweep. The tag list gains the nested sprite from the corruption test and keeps the trailing showframe. The projector source goes onto sources only after the flip rounds, so the random rounds still pick from the three plain signatures. Both halves use the fixture's write helper rather than a file on disk. An empty result plays the role that a missing file played: when nothing was loaded I expect empty output and a non-empty lasterror(). When something was loaded the output must be non-empty. This drops the need for sys/stat.h, exists and remove here.

zerostream can lose its pump lambda. I keep one 1 MiB zero chunk, set bytes 2 and 3 to 0x18 and 0x01 so its first five bytes equal the old header, and loop over zeros + 5 bytes. The first chunk is cleared back to zero after use, and the final pass uses Z_FINISH instead of a separate empty flush. The edge case is a total smaller than one chunk. The loop still runs once and finishes in that one pass, and std::min needs algorithm. I fill the declared length byte by byte with a shift loop. For the limits test I use a const anonymous struct array holding the Bytes and an off_t size. The loop writes the file and truncates it only when size is non-zero, so the ASSERT_EQ stays in the loop body and functional can go.

Some checks go away entirely. That includes the groupdigits line, the standalone uncompressed-to-compressed test, and the projector load and ExeHead assertions. It also takes the "written plain when not asked for a projector" round-trip, the length(ExeHead) == 0 check, the sprite spriteref length check, and the cut-stream tail of the rejection test. I believe most of these are covered by other tests, such as the header-report and damage cases, or the pipeline tests changing alongside this. That still needs a look before I drop them, especially the projector stub reset and ExeHead.

What must stay pinned: the negative-stage row {1, 6, 0, 5, -1, 2, 12, 1, 0, 0, 0}, and every damage case message and its measured remainder, unchanged. The prefix sweep must still hold that any written movie's tags are a prefix of the input's. The three limit errors must stay word for word, with CCmaxtags at 50. The seeded rng at 1234 keeps the flip rounds reproducible.